The ALSA tests for the MIDI manager check what reaches hw:0,0 by starting amidi in the background and comparing the file it writes. That means waiting a fixed 1.5 s for amidi to open the port, then waiting for amidi to time out on its own before reading back. It is slow, it depends on an external tool being installed, and it is timing-sensitive. The "file sent arrives byte for byte" check should read hw:0,0 directly inside the test and compare what arrives with the sent file. No separate process or guessed delays should be needed.

Right now the test that sends two SysEx messages (450 and 300 bytes) starts amidi with "-p hw:0,0 -r received -t 4". It then sleeps 1500 ms in the hope that amidi has the port open by then. After sending, it waits up to 20 s for amidi to finish and compares the received file with what was sent. The sleep is a guess. If amidi is slow to start, the first bytes are lost. The test also can't finish until amidi's idle timeout expires. The file keeps its own PumpUntil, which processes Qt events until a condition holds.

Other tests are moving from amidi to a shared helper in SequencerTools. It has a CRawMidiInstrument that opens /dev/snd/midiCxDy itself and collects what it hears. It also has a common PumpUntil and Bytes. I'll switch this file to `using namespace SequencerTools`. That means dropping the local Bytes alias and the local PumpUntil, because they would clash with the shared ones. The test opens CRawMidiInstrument on /dev/snd/midiC0D0 and fails at once with a clear message if the device isn't open. Once the device is open, the test is already listening before anything is sent, so no sleep is needed. The test then pumps until Heard() holds at least file.size() bytes, with the same 20 s limit, and compares Heard() to the file. Using ">=" means extra bytes are not hidden: the equality check afterwards catches them. I'll rename the test to say "raw MIDI" rather than amidi.

The progress expectation stays as it is: four progress messages, since each of the two messages is split into a 256-byte block plus a remainder. The receive test below still uses amidi to send, so the amidi-starting helpers that test needs must stay. Any includes that are no longer used probably deserve a look.